When a winning line is flashing, only the next spin cleans it up properly. If the player opens Options and goes back to the game, starts a gamble, inserts coins, or presses a line button while the flash is mid-cycle, the line it drew can stay on screen, or the line marker it blanked can stay hidden. Whatever interrupts the flash should leave no line drawn and every marker showing. Gambling and inserting coins should still keep the winning cells highlighted. Options and line buttons should clear them. Otherwise the screen shows a stale win that no longer applies.

The existing test NextSpinStopsTheFlashAndHidesTheLine covers one way out of the line flash: the next spin stops the flash and hides the line. The flash does two visible things on each cycle. It draws the winning line's segments on the overlay, and it blanks that line's marker, so "lin1" goes invisible. My guess is that the teardown which undoes both only runs on the spin path. The other actions that end the win presentation probably stop or bypass the flash without restoring that state. Each one needs checking: the Options dialog and its way back, the gamble button, coin insertion and the payline buttons. Each should stop the flash and clear whatever the last tick left behind.

The four cases share one setup and one set of checks, so I'd rather not write four near-identical tests. I'll make a value-parameterised suite over a small struct holding a name, an action on the fixture, and whether the flasher cells should stay visible. The name feeds both PrintTo and the test-name generator, so a failure reads as EveryWay/FlashInterrupted.LeavesNoLineAndEveryMarker/Gamble and not as a raw index. The Options case is the awkward one. It has to find the visible top-level "frmkestreloptions" dialog and click "cmdorigonal". If that dialog isn't found, it should fail plainly with an assertion, not crash.

The delicate part is catching the flash at the bad moment. After pressing "pplay1" on a spin where only line 1 wins, I let the reels settle. Then I step the clock in 200 ms increments, for at most 20 steps, until "lin1" is hidden. Next I assert that the marker is blank and the line is drawn, so the test can't pass trivially by interrupting between ticks. After the interruption I advance a further 1000 ms. That catches a flash timer which was never stopped and would otherwise redraw the line or blank the marker again.

The checks are that no overlay segment up to ui::kMaxSegments is visible, and that every marker up to ui::kMarkers is visible. For the winning cells the outcome differs. Gambling and coins keep the win on screen, while returning from Options and changing lines start fresh. So the flasher cells must match the cellsStay flag for each case. The test needs ReelWindow for those constants, plus QApplication and QPushButton for the dialog lookup.